Creating a file that an interrupt should clean up currently holds the interrupt table lock for the whole file system call. Every other thread that wants to create such a file, or to mark one as kept, has to wait until that call returns. On POSIX the wait is a busy spin. A slow create, for example on a network share, therefore stalls unrelated threads and burns CPU. I want these creations to run concurrently. The existing promise must still hold: an interrupt removes every armed file, including one whose creation is in progress, and a failed creation leaves nothing armed.

Today OsCreateRemovableFile blocks the interrupt signals in the calling thread, takes tableLock, and calls CreateNewFile. Only if a file comes back does it push the name onto pendingRemovals, and then it releases both. tableLock is a spinning atomic_flag. RemovePendingThenDie takes it and never lets go. The handler therefore waits out any creation in progress and then sees the finished table. The guarantee is sound, but it comes from holding the lock across real I/O. Every creator and every OsKeepOnInterrupt caller queues behind the slowest create and spins the whole time. The Windows side has the same shape with an SRWLOCK.

The obvious fix would be to push the name after CreateNewFile returns, taking the lock only for the push. That opens a hole. If an interrupt lands between the create and the push, the file exists but the table doesn't hold it, so it gets left behind. Keeping the lock over the call is exactly what closes that hole today. I need another way to tell the handler "a creation is in flight".

My plan is to put the name in the table under the lock just before creating, and to bump an atomic `creating` counter in the same critical section. Then I drop the lock and do the create unlocked. Afterwards I decrement the counter, with release ordering. The handler takes tableLock and keeps it as before, so no new name can be added and no new increment can happen after that point. Then it spins until `creating` reads 0 with acquire ordering, and only then unlinks. Any file whose creation started before the handler got the lock is in the table by the time the handler reads it. Signals stay blocked in the creating thread from before the lock until after the counter drops, and that matters. If the handler ran on that thread while it counted in `creating`, it would wait on itself forever.

If the create fails, the entry must come out of the table. I retake the lock and remove the first matching name. OsKeepOnInterrupt needs the same search, so I pull it into a small ForgetPending helper that both use. The helper removes only the first match, which is enough because equal strings are interchangeable in the table. If the handler already holds the lock at that moment, the failing thread just blocks, which is fine because the process is about to end. errno is still captured right after the create and restored at the end, so the extra lock work cannot clobber it.

The Windows file gets the same structure. It uses InterlockedIncrement and InterlockedDecrement for the counter. Its console handler polls with InterlockedCompareExchange and yields with SwitchToThread while waiting. It also uses its own ForgetPending over wide strings. I split HoldTable and ReleaseTable into separate steps for interrupts and for the lock, since the lock is now held for short stretches inside a longer interrupt-blocked span. The comments on both tables need rewriting to describe the counter.

Tests should pin down three things. A failed creation, such as on an existing path, leaves no entry behind. A file created and then passed to OsKeepOnInterrupt survives an interrupt. A file created and not kept is removed when the process takes SIGINT, probably checked from a forked child. A stress test that creates from several threads while another thread signals would exercise the counter, though its timing is hard to force.